A single rotation on the plain CPU path costs more time and memory than it needs to. Before key switching, it builds and keeps the whole decomposition of the ciphertext. That only pays off when many rotations share it. For a one-off rotation in "cpu" mode, I want the result to be the same words as today but with less peak memory and less work. Hoisted rotations and the other modes must be left alone.

Today rotate_unit_ciphertext always calls decompose_unit_ciphertext first. It then goes through rotate_decomposed_unit_ciphertext, which key-switches with the stored decomposition, mods down by P and permutes by the key's tables. That is right when one decomposition serves many keys, but with a single key every digit sits in memory at once before any of them is used. My plan is a key_switch_unit_ciphertext_by_digits path that extends each digit and accumulates it into the extended accumulators straight away. It is paired with add_special_product, which folds P*c0 into k0 in NTT form; that term vanishes modulo the special primes. The mod-down and permutation tail moves out into rotate_switched_unit_ciphertext. It takes ownership of the switcher and releases it before the permutation, so the switcher's memory can serve the result. The hoisted path reuses that tail, so both paths share one ending.

I restrict the new path to no thread pool, no CUDA, and a modulus that is not a power of two. The digit temporaries are shared across partitions, and I don't want to reason about the other backends or the power-of-two case yet. Alongside this, accumulate_partition can stay lazy in [0, 2q) and reduce only on the last partition, which gives the same words. A test should check that the by-digits rotation is bitwise identical to the decomposed rotation for several keys and tiers. A plain_bronze benchmark helps measure the gain.